The test helpers are scattered and duplicated. Builders for PES, DST and HUC design files live under the design tests directory. Other suites reach them by relative paths such as "../../design/tests/builders.h", or by bare names that only resolve from one directory. Several files also carry their own copies of whole-file read and write routines and of small collection wrappers.

I want these shared helpers in one common place that any test suite can include the same way. Each file should use the common helpers, not its own local copy. Adding or moving a suite should not break its includes, and a fix to a helper should reach every suite at once.

The render test file today includes "design/tests/builders.h", "design/tests/huc_builder.h" and "test_home.h". It also defines a local readFile in its anonymous namespace, which opens the path in binary mode and drains it through istreambuf_iterator into a vector of bytes. The helper is used in previewOf and in several render tests: flower.bmp, the per-type previews, getsave.bmp, and the catalogue freshness checks on cat.bmp. The card test header, the DST converter test and the colour tests each carry near-identical private ReadFile and WriteFile copies or small builder helpers. That duplication, and the mix of include styles, is what needs sorting out.

The builders now sit in a shared support directory. The PES builder takes the clearer name pes_builder.h, since "builders.h" never said which format it built. So in this file I repoint the includes at "support/pes_builder.h", "support/huc_builder.h" and "support/test_home.h", and add "support/files.h" for the shared file routines. I delete the local readFile and bring svxtest::ReadFile into the anonymous namespace with a using-declaration. The file already has using namespace svxtest, so the explicit declaration is partly belt and braces. It also documents where the name comes from, and it matches how the card header and the DST test pull in the same routine. Every call site switches from readFile to ReadFile; that rename is the only change at those points.

I considered keeping the local copy and only fixing the includes, but that leaves the duplication that caused the drift. A forwarding header left at the old path would also work, but it keeps two ways to spell the same include alive. I'd rather every suite name one include root.

The shared ReadFile must behave like the removed one. It has to read in binary mode and return the same byte vector type that ByteView{file.data(), file.size()} consumes here. The catalogue test compares whole-file contents with EXPECT_EQ and EXPECT_NE, so any change in how a missing file reads back would matter. The old version returned an empty vector for an unopenable path, and the PreviewsAreAlwaysDrawnAfresh test relies on reading bitmaps that exist. I need to check that the shared version returns the same type and handles a missing path the same way. The DST test passes fs::path, so the shared signature probably takes std::string or something a path converts to; I should confirm both call styles compile. writeFile in this file stays local for now, since it builds a path under testHome and returns it, which is not the same contract as the shared WriteFile.

Outside this file, every includer of the old builder headers needs the new paths. That covers the converter, colour, trace and card suites, plus the CLI test that used "../../app/design/tests/builders.h". The build must add the support root to each test target's include directories, and the support library sources have to be part of the build.

No new behaviour needs a test; the existing render tests are the check. Previews must still decode and draw fresh, a failed render must leave no stale picture, and the catalogue must keep a newer bitmap and redraw an older one. If these tests pass unchanged, the shared ReadFile behaves like the one it replaces on the bitmaps these tests read back.